The command line accepts any name=value pair, and a misspelled logon parameter such as "postgres_pasword" or "logfle" is dropped without a word. The run then goes on with defaults or an empty password. The command line should know every logon parameter that the MongoDB logon and each database kind read, plus session and logfile. It should refuse unknown names and names given twice in any letter case, and it should never echo values back. The known names must stay in step with what the logon options actually read, so they cannot drift from the documentation.

Each logon option's LoadFromParams reads its settings through the shared helpers ParamValue, ParamPassword and LowerParamValue in TDBLogonOption. Each helper takes a prefixed name and an optional plain fallback. No list of these names exists in the code. A hand-kept list would drift from the reads, so I want the reads to report the names themselves. A thread_local sink pointer does that: when it is set, the three helpers push each non-empty name (the prefixed one, then the fallback) into it. Nothing changes for normal loads, because the pointer is null then.

ReadParamNames sets the sink through a small scope object, so it is cleared even on a throw, and runs LoadFromParams on an empty TStringList. A kind that refuses empty parameters may throw. By then it has read its names, so I catch std::exception and keep what was noted. This relies on every LoadFromParams reading all its names whatever the values are. I will document that as a contract on the base class. TMongoLogonOption breaks it today: it reads mongo_uri only outside options mode, and an empty run defaults to "Options". So it has to read the URI before the branch. Any other option with a conditional read probably needs the same fix, and I still need to check each one. The empty run loads defaults into the option, which is fine for the throwaway instances the kind table builds.

LogonParamNames in the kind table will gather Mongo's names and then each kind's names, deduplicated with SameText. The command-line processor can then check names against that list. The test should walk the reference table in the docs and show that every listed name, plus session and logfile, is accepted. It should also show that unknown names, a bare word and a duplicate name in a different case are refused, and that no value such as a password appears in the fault text.